The fake desktop's file dialogs handle only ASCII file names. A test cannot pick a file whose name has non-ASCII characters, and the Qt dialog accepts names typed through key clicks. We want tests to pass UTF-8 names and have the program receive the path as it would on a real desktop.

Today FakeDesktop::FileDialog copies fileDialogPath straight into request.fileName when the result is IDOK. The program probably works with a narrow byte encoding, so a UTF-8 path reaches it unconverted and does not match what a real dialog would hand over. I want fileDialogPath to stay the spelling the file system uses (UTF-8). The program should then see it converted with FromNativeFileName, with '?' where a character has no byte. I also keep the native spelling alongside through WithNativeSpelling, probably so a later open of that name still finds the real file. I need to check that those helpers behave that way. The header comments should state both facts.

On the Qt side, Accept types the name with QTest::keyClicks, which depends on keys existing for each character. TypeUtf8 already sends each character as text, keeping surrogate pairs together. I am moving that loop into a shared TypeCharacters and using it in both places rather than copying it. Tests should pin down a name with an accented letter and one outside the BMP. The program should get the '?' form, and opening the file should still work.